Comparing two file lists of a dump is slow and uses a lot of memory on large dumps. Every selected file's whole content is copied into one flat buffer, and all of it is hashed just to find renames. I want the diff to work on file contents the way unpacking reads them, in pieces. Callers should be able to ask for the comparison of two lists in one step.

Right now `ListFile` holds its content as a flat `std::vector<std::uint8_t>`, and the reader copies `contents[i].bytes` into it. `ReadListFiles` returns both lists as a pair. Each caller (`RunDiff`, `CompareListsOfOpenDump` and the test helper) then passes that pair to `CompareLists` itself. To match renames, `HashOf` runs FNV over every byte and then mixes in the size. I'll switch the content to the `FileBytes` from `dump/file_contents.h`, which `ReadFileContents` probably already produces, and move it in instead of copying. The pieces may refer back into the opened dump. That is probably why reading and comparing should happen in one call, so I'm replacing the pair-returning reader with `DiffLists` and updating the three callers to match. While I'm in the reader, owner tags no longer need caching: `ReadFileContents` takes `addrIs` and the name decoder directly.

Hashing every byte is what I want to avoid. The key becomes the size plus up to 64 bytes from each end, walked across piece boundaries. Two files with equal keys are then compared in full, so the key only narrows the search. A file shorter than 64 bytes simply gets mixed twice, which is harmless. Equality must not depend on where the blocks cut the data. A test should cover this: same bytes split differently count as same, a one-byte difference counts as changed, and a rename is found across different splits. The existing rule still holds: no content pairs with nothing, and an empty file differs from a missing one.